The `dorvel run` help text is awkward. The long script-command reference sits inside the command's description, so it appears at the top, before the options. A bad `--root` is rejected by the CLI library's generic wording, not in the command's own "dorvel run: …" style with exit code 2 like the other checks. The script reference should come after the options, and a non-folder root should get a clear, consistent message.

Right now `kDescription` is one string. It explains the phone folder layout and then runs straight on into the script reference, from "Without --script…" through the command list. CLI11 prints the description above the options, so users read a long command list before they reach `--root`. The `--root` option also carries `->check(CLI::ExistingDirectory)`. That check fails during parsing with CLI11's own message and exit behaviour, not the "dorvel run: --x '…' is not …" form and return 2 that `Run` already uses for `--date`.

I'll split the text in two. `kDescription` ends after the wallpaper sentence. The script part becomes its own constant, which I attach with `app.footer(...)` so it prints after the options. The validator comes off `--root`. `Run` then tests `fs::is_directory(options.root, ec)` first, before the date check and so before any trace output. I use the `error_code` overload so that an unreadable path returns false instead of throwing. It also rejects a path that exists but is a plain file. A test should run `--root` on a missing path and on a regular file and expect exit 2 with the new message. It should also check that `--help` puts the script commands after the options list.